When a practice value (opening hour, colour, row length) is saved at another workstation while a modal window is open at this one, and a day is also saved elsewhere in the meantime, one of the two changes can be lost here. Once the modal window closes, the workstation should follow both the new practice values and the changed tables.

Today followPracticeValuesElsewhere calls m_services.settings.reloadShared() right away. Only the follow-up work is deferred through afterModalWindows with no name: reloading the colours, repainting the chairs and the doctor column, re-reading the practice settings, and calling followHours when the open or close time or the slot changed. The table following probably defers its own work through the same mechanism. Two unnamed deferrals under one modal window probably collide, so the later one takes the earlier one's place. Reading the shared settings before the modal closes is also too early, because a value saved meanwhile would not be picked up.

I move the whole body, including reloadShared, into a private followPracticeValues, declared in the header. The elsewhere handler then only schedules it, passing the name "Praxiswerte" so it stands beside the tables' pending work. I still need to check how afterModalWindows treats named entries. The test sets a value under an application-modal dialog, then saves a Montag ideal day elsewhere. It checks that OpenTime stays "08:00" and the blocks stay unchanged while the dialog is open. After reject, it checks that both changes arrive: two blocks for OpenZeit, three otherwise.